Opening an existing store file that is non-empty but has no store schema (for example, a SQLite database made by another tool) is reported as opening an existing store rather than creating a new one. Callers that depend on the "created" status then treat an unprepared file as populated. "Created" should mean the file had no store schema before it was opened.

Right now `RecordStore::open` decides `created` from a `QFileInfo` taken before opening: the file either doesn't exist or has size zero. A non-empty SQLite file without our tables passes as existing, even though `prepareFile` then sets the schema up. So I keep the cheap existence check, and when the file does exist I ask the open connection whether the schema is missing, using a new `StoreSchema::lacksSchema` helper. That helper still has to be written next to `prepareFile`. It has to run before `prepareFile`, or it would always see a schema. I considered keeping the size check as a fast path, but an empty file is just a special case of lacking the schema, so the query covers it.

This adds a second call that can throw, so closing the handle by hand in each catch becomes fragile. I hold the connection in a `unique_ptr` with `sqlite3_close` as its deleter, and both catch blocks share one lambda that puts the path into the message. Tests should cover a missing file, an empty file, a foreign non-empty SQLite file, and an already prepared store. The first three should report created and the last should not. An error from the schema check should still carry the file path.